When `qvtr lock` runs with --verbose, its trace line always says the mutex was opened, even when no other process had it. The quick check for whether the lock is busy keeps its own handle to the name while the real lock is taken. The trace should say "created" when nobody else held the name, so verbose output tells users whether the lock was actually shared.

Right now, with verbose set, RunLock opens a probe handle with CreateMutexA and tries a zero-timeout WaitForSingleObject on it. If the wait times out, it prints the "waiting for" message. It keeps the probe open, and owns the mutex if the wait succeeded or was abandoned, while CCriticalSectionAuto opens the same name. Only afterwards does it release and close the probe. Because the probe still holds the name, the lock's own CreateMutexA always finds an existing object, so its trace reports an open rather than a creation. The GetLastError value read right after the lock has the same problem: it is skewed by our own probe.

I want the probe to be finished before the lock touches the name. If the wait returned WAIT_OBJECT_0 or WAIT_ABANDONED, I release the mutex at once and then close the handle in every case. The abandoned flag is still set from the probe's result, so that report does not change. The recursive-ownership handoff the old comment relied on is no longer needed. There is a small window between closing the probe and taking the lock in which another process may grab the mutex. The message is only informational and the lock still waits, so I accept that rather than keep a handle that distorts the trace. Tests should cover three cases. With --verbose and no other holder, the lock reports "created". With another holder, it prints the waiting message and reports an open. An abandoned mutex is still flagged.